Listing a folder in the mounted view can take a long time. Before it answers, every protected file in the folder has to be opened with the key, and for some files deriving the key is slow. One such file holds up the whole listing, so a directory read can stall where the user expects it to return at once.

The listing should come back promptly. Files whose keys take long to derive should be left out for now and checked in the background, then show up in later listings once they are known. When the user asked to be told about skipped files, the user should also be told that such a file is not shown yet.

Today `CheckAll` shares the names between the calling thread and one helper thread, and calls `Unlocked(name, false, error)` for each name. `Unlocked` opens the entry through `paths_.Open` and unlocks it there and then. The comment already notes that each new file costs a memory-hard key derivation. Two threads only halve the wait: a folder with a few slow files still blocks the directory read until all of them finish.

I am giving the listing its own step, `Listed`. It opens the entry once and asks `files_.DerivesLong` whether this entry's key would be slow. If it would, the name goes to a `BackgroundChecks` member, `later_`, and `Listed` returns nullptr, with a note on stderr when `tell_skipped_` is set. Otherwise the file is unlocked as before. To avoid a second `paths_.Open`, I split the body of `Unlocked` into `UnlockedAt(qel, entry, ...)`, and `Unlocked` becomes a thin wrapper. The background callback simply calls `Unlocked(name, false, error)`, so whatever caching that path does should let the next listing find the file ready. I still need to confirm that. A larger rewrite, such as making every listing asynchronous, would change what callers see for every file, not just the slow ones. `files_` now also takes `tell_skipped`, probably so it can report on its own side.

The callback captures `this`, so `later_` must stop before the members it touches go away. Declaring it last makes it destroyed first. `Listed` runs on two threads at once, so `later_.Add` must be safe to call concurrently. `Unlocked` will also run on the worker thread, which means the state it shares with other threads needs checking to confirm it stays under `lock_`.

Tests should pin down three things. A listing that includes a slow-key file returns without it. A later listing shows the file once the background check is done. Destroying the view while checks are still pending is clean.